The report grid's cell accessor takes the column first and the row second, while Qt's models, indexes and selections all take the row first. Code and tests that mix the two read backwards, and it is easy to ask for the wrong cell without noticing. The grid should offer its cell text in row-then-column order, like the rest of Qt. The report tests, such as Copy Data and Ctrl+C on a selection, should then state their expected cells in that order and still check exactly the same cells.

Today the grid exposes `cells(column, row)`. The report tests show why that order hurts. In the Ctrl+C test the selection is built with `grid->model()->index(0, 2)` to `index(1, 3)`, which is row first. The expected clipboard text is then built with `grid->cells(2, 1)`, `cells(3, 1)` and so on, which is column first. Likewise in the Copy Data test, "the first cell of the R&D row" reads as `cells(1, 2)`. A reader has to keep swapping the two orders in their head, and a swapped pair of small numbers can still land on a real cell, so a mistake would not show.

I want a row-first accessor, `text(row, column)`, so the grid reads like a model. I could keep `cells` and add the new accessor beside it. But then two orders would live side by side, which is the very confusion I am removing, so I would rather move the callers over.

In these tests every call keeps pointing at the same cell with its arguments swapped. `cells(1, 1)` becomes `text(1, 1)`, `cells(1, 2)` becomes `text(2, 1)`, and the Ctrl+C expectation becomes `text(1, 2)`, `text(1, 3)`, `text(2, 2)`, `text(2, 3)`. Square indexes like (1, 1) and (2, 2) are where a wrong swap would go unnoticed, so I check the asymmetric ones carefully. Whether grid row 0 is the header row that model row 0 lines up against still needs a look, but the expected cells themselves do not move. Other callers of `cells` across the project still need a look and the same swap.

The tests should keep asserting that:
- the tab-separated copy, the HTML copy and the Ctrl+C copy contain exactly the text of those grid cells;
- the HTML still has 3 `<tr>` rows and 2 × 122 `<td>` cells.